Sending SIGTERM or SIGINT to the jovsetup configurator does not reliably close it the orderly way, especially once fbclient has opened the ERP database and installed its own signal handlers. The window should quit cleanly between events whenever it receives either signal.

Today main builds the QApplication and runs the configuration window with no signal handling of its own. SIGTERM and SIGINT get the default disposition, or whatever fbclient installs once the ERP is opened, so the process either dies abruptly or the signal is taken by the library's handler. I want both signals to end the event loop through Qt instead. My plan is to block them before QApplication exists, so every thread started later inherits the mask, fbclient's included. A dedicated rtl::SignalThread then waits for them and posts QCoreApplication::exit(0) to the app with a queued invoke, so the exit happens on the GUI thread between two events. This matches what the e-commerce service now does with ControlSignals and SignalThread. It is better than installing a plain sigaction handler, which fbclient could overwrite and which could not touch Qt safely.

The order of construction matters. The blocked set has to come first, then the app, and the thread after the app so the lambda can capture it. The lambda returns true, which presumably means the signal was handled. Whatever runs after app.exec() should still do its normal cleanup. A test should send SIGTERM and SIGINT, both before and after the ERP is opened, and expect exit code 0 with the normal shutdown path taken.